Segmented downloads do not work over FTPS. When the main connection has switched to TLS (AUTH TLS, and PROT P for data), the extra segment connections still log in and transfer as if the server spoke plain FTP. Servers that insist on encryption refuse them, so a large file from such a server falls back to one connection or fails. Each segment connection should be encrypted the way the main connection is. It should accept only a certificate the system trusts or the one the user already accepted on the main connection, and it must never prompt the user again.

Right now `SegmentWorker::onReply` answers the 220 greeting by sending USER right away, with the proxy form when `job_.proxy` is set, and answers 230 by going straight to TYPE I. Nothing in `SegmentJob` says whether the main connection uses TLS, so the worker has no way to know. On an FTPS server, USER probably arrives in plain text and is refused. Even if login works, the data connection is never wrapped, while the server expects PROT P. So the segment fails, and the retry budget of `MaxAttempts` gets used up for nothing.

First, the job has to carry the main connection's state. That means whether the control socket is encrypted, whether data is protected, the TLS server name, and the fingerprint the user accepted. `FtpConnection::tryStartSegmented` fills these in next to the passive and encoding flags it already copies. With that in place, the greeting step branches. If TLS is on, it sends AUTH TLS and waits in a new Auth step for 234, then calls `startTls` on the control socket. Otherwise it calls the existing USER logic, which I move into its own helper so both paths share it. While the handshake runs, the control socket also listens for the handshake-completed event. Any reply that arrives during that time fails the segment, because the server has no reason to speak then.

When the handshake finishes, the peer certificate must be either verified by the system or match `acceptedFingerprint`. A worker runs in the background and has nobody to ask, so I fail the segment instead of adding a prompt path. After that check passes, I restart `activity_` so the time spent in the handshake does not count against the watch timer. I stop listening for the handshake event and send USER. After login, protected data means PBSZ 0 and then PROT P, each expecting 200, before TYPE I. Unprotected sessions keep going straight to TYPE I.

The data connection needs its own handshake. It can only start once the socket is connected (passive) or accepted (active) and RETR has gone out. Either of those can happen first, so I call a single helper from both places, and the helper checks that both conditions hold. A `dataConnected_` flag tracks the connection side. It is reset when a passive socket is created and set in `onDataConnected` and `onAccept`. The helper also checks that no handshake has started yet, so it only ever runs once. The data handshake reuses the control session for resumption and requires the control peer's fingerprint, since many servers reject data connections without resumption. I start the RETR side of this only from the REST-350 path. Segments always send REST before RETR, so that covers every case, though that is worth confirming.

The enum gains Auth, Handshake, Pbsz and Prot. The switch in `onReply` must handle each one, and the header declarations follow. `onControlEvent` has to route the handshake event before its read-only filter, because that filter would otherwise drop it.

Tests should cover several cases. A segmented download against a TLS server with a self-signed certificate should succeed once the main connection has accepted it. A different certificate should fail the segment without any prompt. Both PROT P and clear data channels should work. A reply arriving during the handshake should fail the segment. The data handshake should start exactly once, whether the data connection finishes before or after RETR is sent.